When the default font is a symbol face and no other font can stand in, RtfToMarkup overwrites that font's entry in the tables. Today it finds the slot by redoing pointer arithmetic against the document's font array. We want that entry updated through the tables' own lookup instead, so the caller doesn't depend on how the tables are laid out.

RtfTables::Font is const only. It maps a font number to the document's rtf::Font and then indexes Fonts by that font's offset in Doc->Fonts. RtfToMarkup already holds that entry as `e`, but it is const. So to write back `base` it recomputes `doc.FontNumbered(byDefault) - doc.Fonts.data()` and indexes `tables.Fonts` itself. That repeats the lookup and ties the caller to the assumption that Fonts runs parallel to Doc->Fonts. I'll add a non-const overload that forwards to the const one with std::as_const and casts away const. The cast is sound because the tables own Fonts, so the object is not really const. Then the caller can simply write `*e = base`.

When there is no Doc or the number is unlisted, the overload still returns nullptr, because it delegates. A test should check that a document whose default font is the only entry and is a symbol face rewrites that entry and sets the whole-Greek path. The `<utility>` include is needed for as_const.